The app delegate and the preferences view still talk to the preference store through macOS-flavoured vocabulary: a "user defaults" object with per-type calls such as setBool, setObject, boolForKey and stringForKey, "defaults keys", and a "drag pasteboard". On a Qt desktop app this wording is foreign and inconsistent with the rest of the desktop layer. The store should read like ordinary Qt settings, with one generic way to write a value and typed readers. Drag contents should be called a selection, not a pasteboard. Behaviour must not change: first-launch seeding, fallbacks and the stored appearance choice stay the same.

Today AppDelegate holds a desktop::UserDefaults reference as m_defaults and a DragMonitor built over a backend::DragPasteboard. seedDefaultsOnFirstLaunch returns early if hasLaunchedBefore is present, in any value. Otherwise it writes hasLaunchedBefore and showMenuBarIcon as true, launchAtLogin as false, and selectedAppearance as the system appearance string, using setBool and setObject. applyAppearance reads selectedAppearance through stringForKey, falls back to system, and maps light or dark onto desktop::Appearance. The logic is fine. The names are the problem: they copy a Cocoa API that nothing else in a Qt app resembles.

I'm switching the delegate to desktop::Settings and desktop::settings_keys and renaming the member to m_settings. The store exposes contains, a single setValue for every type, and the readers stringValue and boolValue. The change signal becomes valueChanged. I'd rather have one overloaded-style setValue than keep typed setters with new names. Callers pass a bool or a QString, and a QVariant-based write covers both, which matches QSettings. The typed readers stay because callers depend on the optional-or-fallback return shape. The pasteboard dependency becomes backend::DragSelection, passed straight through to m_dragMonitor. The constructor signature changes, so every construction site has to follow, including the test fixture and probably main.

The key names and their order must stay the same. The test expects writes in the order hasLaunchedBefore, showMenuBarIcon, launchAtLogin, selectedAppearance, and reading them back should give "true", "true", "false", "System". One edge case is a stored hasLaunchedBefore of false. It must still count as an earlier launch, and that depends only on contains, which I keep. The later-launch test checks that nothing gets seeded. Whether setValue with a bool still serialises as the string "true" on reread is the detail I need to confirm in the Settings implementation.

The general preferences view moves in the same way, and so do its tests. The fake login item service support header becomes a fake autostart header. Whatever declares UserDefaults, defaults_keys and DragPasteboard, including the fakes, needs renaming too, and I'll grep for leftover uses.